During a command such as opening or saving the file, the window only becomes busy once the delayed progress window actually appears. A short command leaves its window enabled with a normal pointer, so clicks and keys can reach it while the work is still running. The window should stop taking input and show a wait pointer from the moment the command starts, whether or not the progress window ever appears. A message box raised during the command must still be answerable and show an ordinary arrow pointer. Afterwards the busy state must return, and it must clear when the command ends.

Today `frmProc::ShowProgress` does two jobs. It draws the progress window, and it makes the owner busy by disabling it and setting the owner's cursor to `Qt::WaitCursor`. `HideProgress` undoes both. `DelayedProgress` sits in front of `frmProc` and holds back the window until `ShowDelay` has passed, so that quick commands do not flash a dialog. The cost is that the busy state is held back too. For a command shorter than the delay, `frmProc` is never reached, so the owner stays enabled and keeps its normal pointer for the whole command. Input can then land in a window whose data is being read or written.

The busy state belongs to the command, not to the window that reports on it. I'll move it into `DelayedProgress`. Its `ShowProgress` disables the owner at once and pushes an application-wide wait cursor with `QApplication::setOverrideCursor`. Its `HideProgress` re-enables the owner and pops that cursor, whether or not the real window was ever shown. `frmProc` keeps only its own look: it sets the wait cursor on itself, so the pointer over the progress window still says "wait". I prefer an override cursor to setting the owner's cursor. The command may raise other windows, and the pointer should read "busy" everywhere until the command ends, not only over one widget.

The override cursor makes message boxes during a command harder. A retry/cancel box shown by `QtDialogs` while saving would show the wait pointer, and depending on parenting it may come up disabled along with the busy owner. The dialogs probably need to push an arrow override cursor while the box is up and pop it afterwards, so the wait cursor returns once the box closes. They also need to make sure the box itself is enabled and takes input. I still need to check how `QtDialogs` parents its boxes, and whether every box path goes through one place where this can be done once.

`RunAside` also has to work through `DelayedProgress`. The worker-thread test checks that the owner stays disabled while the work runs off the windows' thread. Since disabling no longer happens in `frmProc`, that test must drive `ShowProgress`, `RunAside` and `HideProgress` on a `DelayedProgress` wrapping `frmProc`, not on `frmProc` directly. Nested or repeated commands must keep the override-cursor pushes and pops balanced. After the last `HideProgress`, `QApplication::overrideCursor()` must be null, or the app is stuck showing a wait pointer.

The tests need to pin down several things. The old frmProc test stops checking the owner's enabled state and cursor, and checks `proc.cursor()` for the wait shape instead. A data-driven test on `DelayedProgress` with a fake window and a fake clock covers a short run of 20 ms, where the window never shows, and a long run of 400 ms, where it does. Both cases assert the same things. From the start, the owner is disabled, the override cursor is the wait cursor, and the fake window has had no calls. After hiding, the owner is enabled and there is no override cursor.

A second test raises `retryCancel` during a command. From a zero-delay timer it checks that the active modal box is enabled and that the override cursor is an arrow while the box is up. It answers the box with Return, then checks that the wait cursor is back before the command ends.